When a skinned page control is painted off-screen, for example through PaintTo or a WM_PRINT request, only its skinned frame and tabs come out. The pages and the tab scroller do not appear in the picture. A printed or captured page control should look the way it does on screen, children included.

Today TkPageControl has no PaintTo override, so PaintTo goes straight to the inherited routine and skips the skin. In AfterSkinnedMessage the WM_PRINT branch calls PaintSkinned on the print DC and then sets Result to 1 and returns. Nothing is printed for the child windows: the pages and the tab scroller are separate windows, and none of them is asked to draw itself into that DC. I'll add a PaintTo that tries FSkin.PaintTo first and falls back to inherited only when the skin declines. Other skinned controls such as the mask edit, scroll box and combo box follow the same pattern. In the print branch, after PaintSkinned, I'll call PrintChildWindows with the message's DC and Flags, which is what the panel's print now does.

The order matters. The children have to go on after the skinned background so they land on top of it. Passing the caller's Flags on means children are only asked for the parts the caller requested. A test should print a page control with an active page and, if possible, a visible tab scroller, then check that the page's contents show up in the image. It should also cover an unskinned control, where PaintTo should still use the inherited path.